Access specifiers in our C++ classes are indented two spaces inside the class body, in this test and across the other tests and headers. The project's house style puts `public:`, `private:` and `private Q_SLOTS:` flush with the `class` keyword. The code should follow that style consistently, so diffs and reviews stay clean.

In this test, PrivateXServer has its `public:` and `private:` labels indented by two spaces. DisplayLossTest has its `private Q_SLOTS:` label indented the same way. The member declarations under those labels sit at four spaces. The other test classes and headers in the project use the same two-space label pattern. So this is a project-wide formatting convention, probably from a formatter offset setting, and not a one-off. I move each label back to column zero of the class body. Member indentation stays as it is. This matches the style I want, and the formatter configuration probably needs a look so it doesn't bring the offset back.

This is whitespace only. Qt's moc treats `private Q_SLOTS:` the same wherever it is indented, so slot registration and test discovery do not change. I still need to update every class in the project together, including labels like `public Q_SLOTS:` and `protected:`, so nothing is left mixed. No new test is needed. The existing suite passing unchanged is the check, and a formatter check run over the tree would catch regressions.